The check for "is this a complex type" is written out by hand as a pair of comparisons against IDL_TYP_COMPLEX and IDL_TYP_DCOMPLEX in several builtins (Total, ArrayEqual, the one-argument NumericArgument). The same pair appears in the interpreter's FOR loop, which also spells out float-or-double by hand. This repetition is noisy and easy to get wrong when a site is edited. Each of these places should ask the question once, the same way, with behaviour and error messages unchanged.

Right now Total fails with "Complex values are not supported here." when its argument's type is IDL_TYP_COMPLEX or IDL_TYP_DCOMPLEX. The one-argument NumericArgument rejects the same pair and names the value in its message. ArrayEqual uses the same two-way comparison to decide whether a real element splits into two parts. I want one predicate, IsComplexType, alongside the existing IsIntegerType and IsNumericType, and I want every site to call it. Writing the pair out at each site means a future edit can update one copy and miss another. A named predicate also reads better inside long conditions such as the FOR-loop scalar checks.

ArrayEqual still needs its ternary that maps COMPLEX to FLOAT and DCOMPLEX to DOUBLE, because that picks a component type rather than testing membership, so I leave it alone. In the interpreter, RunFor gets the same treatment, and IsFloatType replaces its float-or-double comparisons. The helpers have to be defined where the other Is*Type functions live, and IsComplexType must be true for exactly the two complex types. No behaviour should change. I'd like existing tests to still pass: TOTAL and the numeric-argument routines reject complex input with the same messages, ARRAY_EQUAL compares complex values part by part, and a FOR loop with a complex start value fails as a non-scalar. The Tokenize signature in the lexer is only re-wrapped to fit the line width.